Two curve test files each carry their own private copy of a deterministic entropy callback, and each one separately rebuilds the private scalar that the object under test will draw from it. The two copies do not match: one uses a multiplier of 31, the other 17. The seeding-and-draw sequence is also spelled out twice, in slightly different styles. The known-answer tests should rely on a single shared source of fixed entropy and a single way of getting the expected scalar. That keeps them consistent and stops the rebuild logic from drifting apart.

Right now the key-pair known-answer test opens a workspace with CreateNumberSystem(640, 0). Inside it, it fills a 255-byte buffer and a 32-bit word from its local FixedEntropy and feeds them to StrongSeed. It draws a scalar below 2^256 with StrongBigBelow and stores it as a string. It then destroys that workspace and opens a fresh one for the CurveKeyPair. The key-exchange wire test does the same steps through the BigNumber/NewBig/FreeBig interface instead of BigValue. Its local FixedEntropy uses a different byte pattern. Both tests depend on the object later seeding itself the same way, so each test really carries its own copy of how RandomSource consumes entropy.

I'll move the entropy function and the scalar rebuild into a shared test header, tests/curve/fixed_entropy.h. It will expose test::FixedEntropy and test::ScalarFromFixedEntropy. Each test gets k by calling the helper, asserts that k is not empty, and passes test::FixedEntropy to RandomSource. I prefer one helper that owns its own CreateNumberSystem/DestroyNumberSystem cycle over copying the loop into a fixture. Each test would then only need to open the workspace for the object under test. The empty-string check gives the helper a way to report that it could not create a workspace, in place of the ASSERT it used to have inline. Two details need care in the helper. It must leave no number system open, because the key-pair test creates one right after calling it. And it must seed from a 255-byte buffer and then one word, in the same order the object does.

The tests keep checking that k·G computed by OpenSSL equals the pair's public point. In the wire test, the key, check value and public value must match an independent computation. Moving to one shared byte pattern changes k in both tests. That is fine, because nothing hard-codes the value. Any other test that still defines its own FixedEntropy probably needs a look.